When a second copy of the program starts while another copy has already switched the display to 640x480, it replaces the saved-mode note with 640x480. It then deletes that note when it restores. A crash recovery or the first copy loses the real original resolution. The note written by the first copy should survive and keep the original mode.

Today switchTo640x480 records the current width, height and rate and sets m_switched. It then writes them into m_stateFile through QSaveFile whenever the file opens for writing. restore() applies the saved size and unconditionally removes m_stateFile. If another copy already switched the mode, the current mode this copy reads is already 640x480. Writing it clobbers the note that holds the true original mode. Removing the file on restore then throws away the only record the other copy or a recovery path relies on.

I'll skip the write when the state file already exists, and only remove the file on restore if this instance wrote it. Tracking that needs a new member, m_wroteState, in the header. It is reset at each switch and set only when the file opens for writing, so a failed open doesn't lead to deleting someone else's note. A test should pin down that a pre-existing note is left unchanged and still exists after restore. A fresh switch should still create the note and remove it on restore.